The document fuzzer opens its input the way an old run did: it passes no open options and drops every file whose cross-reference data is damaged. Runs now open files with a password and can rebuild damaged cross-reference data on request. The fuzzer should open inputs the same way, with the empty password, and retry with repair when the open fails because repair is needed. That way the encrypted-file and rebuild paths get fuzzed too.

Right now the harness builds a stack PdfDocument and calls openDocument(inputPath). On any CPdfException it returns, so it never exercises the code a real run reaches. The xref reader no longer refuses encrypted files. It now tells damaged cross-reference data apart by throwing with FailureKind::RepairNeeded, and it says that --repair rebuilds it. So I pass an OpenOptions with password set to the empty string, which lets files encrypted with an empty user password open and their streams get read. When the exception's kind() is RepairNeeded, I set options.repair and try again. Any other failure, or a second failure after the retry, just returns 0, as before.

For the retry I use a fresh document instead of reopening the one that failed. I can't count on a failed open leaving the object in a clean state, so I hold it in a unique_ptr and replace it. That also means later uses go through doc->xref(). The password assignment is probably redundant if the default is already empty, but setting it makes the intent clear. I can't reuse openInput, because that takes CallOptions, and keeping the fuzzer on PdfDocument directly is simpler. The object walk after opening stays the same. A check worth having is that a truncated file with no startxref fails the first open as needing repair and gets through the rebuild.